The renderable tests don't match the project's formatting style. Two `for` loops put the opening brace on the same line, where everything else in the codebase puts braces on their own line. The three-row `source` float array initializer also runs past the line length the rest of the code now keeps to. I want this test file brought into line with the shared style so a formatter pass over the tree leaves it untouched and reviews stay free of whitespace noise.

The test file has two loops that open their braces on the same line. One is in MakeThreeSubsetMesh, which creates three subset materials. The other is in HoldingSpaceStepsThroughTheSubsets, where it checks each inner run's length and step. Every other block in the project puts the brace on the next line, Allman style. The particle-group test also declares `source[3][8]` in one long line that goes past the column limit. The other sources are being reflowed to the same width at the same time. Some signatures are being wrapped, such as RunBatch and BoxPass, while others that were wrapped too narrowly are being joined back up. So the cause is simply that this file was never reformatted against the current style settings.

I move the two loop braces onto their own lines. For the array, I break after the opening brace and keep all three rows together on the continuation line, instead of giving each row its own line. That keeps the data readable as three positions spaced 32 bytes apart, and it is what the formatter's own wrapping would probably produce. Nothing changes the behaviour. The loop bounds, the expected run length of 51, the modulo-30 step check and the array values all stay identical. The tests need no new assertions. The only thing to confirm is that the file compiles and the existing Renderable tests pass unchanged, and that running the formatter again produces no further edits.